When a puzzle file is already open in a window and someone opens it again, a second window appears with a second copy of the puzzle, and whichever copy is saved last silently undoes the other. This applies to File > Open, recent files, drag-and-drop and the control channel, and to other names for the same file such as links. Opening an open file should bring its existing window forward instead, unsaved edits intact. Separately, a save should not silently overwrite a file that someone else has changed on disk since this window read or last wrote it.

Today TMain::OpenFile adds ".GW4" to a name without an extension, checks the extension, and then always builds a new TCWWin, so two windows can hold two copies of the same file. The window header also has writePuzzleFile returning nothing, so the window never remembers what it wrote. I want OpenFile to look for a window already showing the file and, if it finds one, raise it through a new TCWWin::BringForward that restores a minimised window and makes it the active sub-window. OpenFile should also report whether it opened anything. The comparison has to work however the file is named, a symlink included, and every road into OpenFile has to share the same check. The InfoOnOpen dialog, and any template asked for, must not be applied again to the window that is brought forward.

For outside writes, each window keeps a SeenFileContents. It records the size and SHA-256 digest of the bytes it read or wrote, which is why writePuzzleFile now returns those bytes. Before saving, mayOverwrite asks the user only when the file on disk differs or cannot be read. Times alone would be wrong, because they can stay the same through a quick change. Adding to the recent files moves out of CLoseQuery into addToRecentFiles, run only once the window is really closing, which is why the test now closes the sub-window. Tests should pin down each open road and alias, including that edits survive and that no information dialog appears again.